The bonus screens can't be driven in tests. Editing a bonus, choosing the distribution correction and picking a bonus workbook to import all open real dialogs. The test double has no way to script those answers or to record what each dialog was shown. Tests need that, so the bonus workflows can be checked end to end without a user.

The bonus features now reach the user through a BonusDialogs interface with three calls: editBonus, selectCorrection and chooseBonusWorkbook. WidgetSeam, NullSeam and BatchSeam each implement them. The scripted test double has nothing for them yet. ScriptedMoneyDialogs shows the pattern I should follow. It keeps a deque of scripted outcomes, where nullopt means Cancel and an empty script also cancels. It records every value the dialog was given and runs the edit through runScripted. editBonus fits that directly. It also records the lookups, so a test can assert what the dialog was offered.

selectCorrection doesn't fit runScripted, because the script supplies a whole BonusCorrection, not an edit function. I handle it by hand. I record the incoming preset, then pop the next entry. An empty script or nullopt returns false, and any other entry replaces the correction. chooseBonusWorkbook counts how often it is called and pops a path, returning an empty string (no file chosen) once the script runs out. Tests should pin down cancel on an empty script, that the preset is recorded before it is replaced, and the workbook call count.